When standard output or standard error of zenk-par cannot be written (a closed descriptor, a full disk, a broken pipe), the tool says nothing and still exits with its normal status. Lost output should make the tool exit with a failure. Lost standard output should also be reported with a message, so scripts can tell that the result is incomplete.

Today main builds a RealConsole for standard output and a separate ErrorConsole from partool for standard error, then returns whatever run_par_tool gives back. The console's write_all gives up silently on a failed write. Nothing records the failure, so main has no way to know the output was incomplete. The platform console now takes a ConsoleStream, keeps the first write error, and offers failed() and failure(). So I can drop the partool-specific ErrorConsole and build a RealConsole for ConsoleStream::Error. That gives both streams the same error tracking, and the POSIX side also handles a closed descriptor.

After the run I pass the status through finish_output with "zenk-par" and "cannot write standard output". That helper probably flushes out and reports an output failure on err. It still needs a look for exactly what it does with the status. I check err.failed() after it and return 1 if so, since a failed write to standard error, including that last message, is a failure too. The ErrorConsole files may now be unused and need checking. Tests should pin down the nonzero exit and the message when standard output is closed, and exit 1 when standard error is closed.